The particulars pages for the school and the headmaster are handed their edit dialogs, `szkola` and `dyrek`, when they are built. Both dialogs therefore have to exist before the pages do, even if nobody ever presses "Edytuj dane". Startup should not need to build a dialog the user may never open. The page should get its dialog only when editing begins.

ParticularsPage takes a QDialog pointer and stores it in a const m_dialog. editData() calls m_table->edit() and then m_dialog->exec(). SchoolPage and HeadmasterPage pass windows.szkola and windows.dyrek directly. The pointer is read once, in the constructor, so the dialog must already be there when the page is built. That blocks the registry from making dialogs on demand, which it now does through OnDemand.

I'll give the constructor a std::function<QDialog *()> and call it inside editData(), so the lookup happens at the moment "Edytuj dane" is pressed. Each subclass passes a lambda that captures windows by reference and returns windows.szkola or windows.dyrek. That conversion goes through OnDemand's get(), which makes the dialog on first use. The alternative is templating the page on OnDemand or passing the registry itself. Either would tie the base page to the registry's layout, so a plain callable is leaner.

The header also needs the new member type. The lambdas capture windows by reference, so I'm relying on Windows outliving the pages; that needs a look. If no maker is set, get() returns null and exec() would crash. A test should check that building the page does not create the dialog, and that pressing edit creates it exactly once.